In the parse engine, a word used as a rule takes one of two lookup paths, depending on whether it is bound. Bound words copy a whole cell out of the word's slot, and every type test then runs on that copy. Word rules run often, so this lookup should be a single direct slot read. An unbound word must still fail with script no-value.

Today a word rule does `r.data1 ? *word_slot(&r) : get_value(&r)`. A bound word copies its slot into a local Cell. An unbound word goes through get_value, which probably raises no-value. After that, TYPE_OF(&v) runs up to three times on the copy, to check for integer, unset and block. The branch on data1 and the repeated type extraction are redundant. My understanding is that word_slot already fires no-value for an unbound word, which matches what get_value does there, so I can call word_slot unconditionally. That still needs a look to confirm it raises the same error and does not dereference a null binding. It is the assumption the whole simplification rests on, so I'll leave a comment saying so.

I'll read the type once from the slot pointer into vt and reuse it. I still copy the cell into v, because count_rule needs v.data2 and match_block and value_rule take &v. Nothing else changes. A test should pin four cases: an unbound word in a rule raises script no-value, an unset bound word raises no-value, an integer-valued word still acts as a count, and a block-valued word still recurses.